In the drive selection dialog, a list entry whose first line is Chinese text has its second line clipped or pushed out of the row. Each entry should be tall enough to show both lines fully in the fonts that draw them, so users can read every entry.

In fillList each list item gets multi-line text and a tooltip, but no size hint. The view therefore estimates the row height itself. When the first line is Chinese, that estimate probably underrates how tall the line renders, likely because of a fallback font. The second line then falls outside the row. Rather than adjust spacing or uniform item sizes on the view, I measure the item's actual text with the list's font metrics. I use boundingRect with a large rectangle so the newline breaks are honoured. I set the size hint to that width plus the icon width plus padding, and to the larger of the text height and the icon height plus padding. Taking the maximum keeps single-line entries from shrinking below the icon. This needs <algorithm> for std::max.

Separately, I fix the Chinese intro and none-to-open strings to read naturally and to use full-width punctuation. A check should confirm that two-line entries, in both Chinese and English, show both lines uncropped.